The integration tests that pair the console with real station windows each write their own Client.ini, build the StationWindow by hand, and carry a private copy of a clock-driven "run this later" helper. The station is used as soon as it is constructed, so a test action can run together with the console's answer to the station's announcement, which makes these tests flaky. Tests should get a station that has already announced itself and gone idle, and should share one clock-wait helper.

Right now each integration test opens Client.ini with QFile, writes the Server/IP entry, and then builds a StationWindow from the console's program directory and port. After that it waits only for cmdStart to become enabled, or for the running-time text to change. Nothing waits for the console's answer to the station's announcement. That answer clears the interval field (Text3), so a start click made too early can run together with it. Both test files also define their own QTimer-based watch that polls m_clock until a due time passes. The bodies differ only in whether the delay is given in milliseconds or in seconds and whether stop() or deleteLater() is called first.

I'll move station creation into ConsoleFixture as a createStation(number) method. It writes Client.ini through IniFile::write, builds the window, and then waits for Text3 to become empty, with a bounded deadline so a missing answer can't hang the test forever. Hiding this inside the fixture means no caller can forget the wait. The later station restart in the second file, after the clock moves 45 minutes, should use the same method. The clock watch moves into TestSupport as a free function, whenClockReaches(clock, afterMs, context, action), with context as the QTimer's parent. The lambda holds the clock by reference, so the clock has to outlive the context object. The per-test wrappers stay as thin forwards, and their QFile and QTimer includes go away. The existing tests are the check here: they should pass without timing races.